When a process dies mid-write, mail it was writing can be left stranded. The item's "being written" marker stays on disk, and nothing can tell it apart from a live writer, so the half-written item is never cleaned up. The queue's sequence lock file behaves the same way: a crash while holding it blocks every later sender until the wait times out. The lock also keeps waiting even when the queue directory is gone. Leftovers from a dead writer should be recognizable and cleared, with a notice at startup, while live writers stay untouched.

Right now CExclusiveFile::TryCreate just does open with O_CREAT|O_EXCL, and nothing holds the file afterwards. The busy markers written by CItemWriter::Begin and by the SMTP DATA path are plain files from TruncateFile. Their existence is the only signal, so a file left by a dead process looks exactly like one whose owner is still busy. I want a held flock to mean "alive". Then a lock that can be taken proves the owner is gone, and recovery can probe it through CLockFile::TryAcquire.

The catch is the window between creating the file and locking it. A prober could grab the lock in that gap and wrongly decide the owner is dead. So I create and lock under a hidden name next to the target, made unique with the pid and a counter. Only then does it get its real name. The marker is placed by rename, since the writer owns that name outright. The exclusive file is placed by link, because link fails when the name exists, and that keeps the O_EXCL meaning. RemoveAbandoned opens the file, takes the lock without blocking, and unlinks only if SameFile still matches the path. That check stops it from deleting a successor that took the name in between.

Callers change too. NextSequenceNumber gives up at once if the directory is gone, and retries right away after clearing an abandoned lock. CSMTPProtocol and CItemWriter hold a CBusyMarker member instead of a path. DeleteTransactionFiles releases the marker last. Commit now writes the envelope before renaming the message, so a message under its final name always has its envelope. That is what lets recovery treat an M file plus an envelope containing "\nn=" as complete. Tests should check these cases:
- A marker held by a live object cannot be probed.
- After the owner exits, the probe succeeds and incomplete files are removed.
- TryCreate still fails when the name exists.
- RemoveAbandoned refuses a file that is held.
- No hidden files are left behind after success or failure.